Several of the cartridge loader's test sources do not follow the project's formatting style. Loop bodies sit on the same line as their `for`, long initializer lists and calls wrap in ways the formatter would not produce, and access specifiers are indented inconsistently. Because of this, running the formatter over the tests produces unrelated noise, and future edits pick up stray whitespace changes that hide the real ones. The test files should be brought in line with the project's formatting so they come out of the formatter unchanged. No test should change what it checks.

This cartridge test file has several one-line loops. `RandomBytes` fills the image in a single line, `ExpectConsistentCartridge` checks every character of `RomName`, `RomId` and `MakerCode` with a nested loop whose body shares a line with its header, and `RandomHeadersUnderEverySwitch` writes random header bytes from 0xB0 up to 0x100 the same way. The `sizes` table in `RandomImagesOfEverySizeLoad` is wrapped by hand into two uneven rows. None of this is wrong in behaviour. It simply is not what the project's formatter produces, so any formatting run over the tests rewrites these lines alongside whatever else is being edited.

I want the formatter's own output, not hand-tuned edits, so the files stay stable under later runs. That means each loop body goes on its own line under its header. The `sizes` initializer becomes two rows of five, column-aligned, and it must keep the same ten values in the same order: 8 KB through 6 MB + 8 KB + 3, including the odd sizes like 64 KB − 1 and 32 KB + 1. Reordering or dropping one would quietly change what the test covers. I must not touch any logic while doing this. That includes the `(round & 1) && bytes >= 64 * KB` page choice, the `mapModes` pick, the `|= 0x80` on byte 0xFD, and the loop bounds.

The same pass goes over the sibling test files. It splits one-line loops in the unit-order and GD24 tests, rewraps the long `MakeImage` call with designated `HeaderFields`, reindents the `public:` specifier in the IPS `Patch` builder, and rewraps the long `IpsCase` entries. The new SPC700 test file should already be written in this style. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave all of these files unchanged.